The evaluation set's held-out scenes have been tuned against indirectly for two rounds. They no longer show honestly how the engine holds up under the new shaped-light frames. We need fresh held-out scenes of kinds the set lacks, so these frames are judged on ground that was never tuned on.

Today Catalogue() returns a fixed list of scenes. Each is tagged with a half, and the held-out half ends with "cold-ripple" and "colorful-cups". Other parts of the set are gaining light with a shape (banding, soft shadows, white balance and light fields) and flash films. If I judge those only on held-out scenes that earlier tuning has already leaned on, the held-out numbers flatter the engine. Reshuffling the existing halves would break comparisons with past rounds. So I append new held-out scenes instead, with a comment saying why they came in.

I choose grounds that stress the new light. There are two GNOME backgrounds: a dark, weakly coloured one with small parts, and a light wood with periodic grooves that could alias with banding. There are two Plasma ones: a dark finely textured path, rendered through Plasma(), and a faceted coloured shell. I mix wide and square sizes. The picture paths probably need checking against what the machines actually install. The test asserting that the halves share no scene or picture, and that each half holds every kind of ground, must still pass.